The tests for monthly sums, punch logs and the time-zone helpers carry rows that repeat what neighbouring rows already check, mostly around daylight-saving changes in Berlin and São Paulo and the missing-month-file case. The tables are long and harder to read, and it is unclear which rows guard which behaviour. I want the data tables trimmed so that each remaining row pins down one distinct case, while the DST and missing-file behaviour stays covered.

The weekly-sum table has three "inside the week" DST rows. Berlin's clocks-forward row expects 3 h and 5 h, with a comment that Sunday 31 March 2024 has 23 hours. Berlin's clocks-back row expects 5 h and 6 h for the 25-hour Sunday. São Paulo 2018's midnight-skipped row expects 2 h and 4 h. Next to each sit rows for the first midnight after the change, or open since last month, that exercise the same transition days. The monthly table likewise has "no month file, log", which differs from "no month file" only in using the log mode and another month, and "a month file without punches" already checks the log mode's "No punches in" message. In the helper tests, "before the midnight jump" and "last second before the jump" sit beside "midnight jump" and "day into the jump". The latter expects 1541300400, so the second before it is probably implied. I am removing these overlapping rows rather than merging them into a loop or parametrising time zones. The tables are plain row() calls, and keeping that form leaves the change small.

The 23-hour comment goes with its row. The São Paulo comment stays, shortened to "4 November 2018 starts at 01:00", because it still explains the first-midnight row below it. Any expected-failure marks or skips keyed on the removed row names still need a look. After trimming, the suites must still hit a spring-forward, a fall-back and a skipped midnight at least once. They must also still check that a missing month file reports "No punches in" for the right month.